When a prompt is too large to fit in one message frame, generate kills the local model worker, even though nothing was ever sent to it. The next request then pays for a fresh worker and model load. An oversized prompt should fail with the usual "model worker unavailable" error and leave the running worker untouched.

Right now generate wraps send_message in a catch of any std::exception, calls kill_worker unconditionally, and rethrows as failure("model worker unavailable: ..."). That is correct when the pipe is broken or the deadline passes. It is wasteful when the frame is refused as too large before any bytes reach the worker, because the worker is still healthy and in sync. ProtocolError already reports which failure happened, so I catch ProtocolError and skip kill_worker only when failure() is too_large. Narrowing the catch assumes send_message reports its errors as ProtocolError. That probably holds, but I still need to check it, since anything else would now escape without the "model worker unavailable" prefix. I also brace the single-statement if in ensure_worker for consistency.

The test should first generate once to learn the worker's pid, then send a prompt of MAX_FRAME_BYTES characters. It should assert that the error still starts with "model worker unavailable: ", that warm() stays true, and that a following call answers from the same pid.